A player's name on the table changes size with its letters. When a name has letters with low tails, such as Arabic جيج, the whole name is drawn smaller or moved, so it no longer matches a plain name like "Ali". Every name should share one size and one baseline, whatever its letters.

The name label probably fits its text to the box using the ink of the actual string rather than the font's fixed metrics. A name whose tails hang below the baseline then measures taller, gets shrunk or shifted to fit, and its other letters end up smaller or lower than in a name without tails. I want the size and baseline to come from the font alone, with ascent and descent the same for every string, so the letters never change the scale. Cutting long names to the label, with the full name kept for screen readers and the tooltip, must still work. The existing check that the name does not touch the key hints must also still pass.

For the test, I render player 1's label once as "Ali" and once as "Ali جيج". Each time I call tableChanged, grab the view, and find the yellow ink rows in the label rectangle widened by 4 pixels above and below, so ink just outside the box is counted. The first ink row should be the same for both names. If the tails shrank or moved the name, the top of "Ali" would drop, and the test catches that.